A plug-in that starts a thread of its own can crash the host on exit. Unloading the plug-in unmaps code that the thread is still running. The host should survive such plug-ins, and the faulty-plug-in tests should cover this case so it doesn't come back.

Today TVeskPlugIn::Unload calls FPiDllHandle->unload() and then resets the handle, so the library's code goes away. If a plug-in has detached a thread that still runs its own code, that thread jumps into unmapped memory and takes the process down. Tracking plug-in threads from the host is not possible. So the fix is to leave the library mapped and only reset the handle; QLibrary's destructor does not unload, so this keeps the code alive until the process ends. The trade-off is that a plug-in is never really unloaded, which seems acceptable.

To reproduce it, I'm adding a new fault mode to the test plug-in. It runs when VpiMainFormCreate is entered, after Record and Fail. A detached std::thread bumps a static volatile counter every millisecond, forever. The headless end-to-end fault test gets a "thread" case that must survive SIGTERM. The existing final else branch holds the print-specific checks, so it has to become an explicit "print" branch.